Several statements in the Laue pattern code are wrapped onto more lines than they need: the signature of ComputeLauePattern (in both its declaration and its definition), the expression that decides whether a spot falls on this side of the film, and the AddLaueSpot call. They don't match the project's line-width formatting. The goal is to bring them into line with the formatter, with no change in behaviour.

ComputeLauePattern splits its parameter list so that the settings and the options sit on separate lines, even though the two fit together within the column limit. The header declaration is split the same way. The onThisSide ternary breaks between its two branches, where the formatter would break after the assignment and keep the condition on one continuation line. The AddLaueSpot call also pushes its last argument, theta, onto a line by itself. The formatter would probably produce these layouts itself, so the aim is to make the code match what it outputs. That way, a later formatting pass won't mix whitespace churn into real changes.

This is whitespace only. The transmission test (0 < theta < FilmDivide, otherwise theta > FilmDivide), the bounds check before AddLaueSpot, the pixel values 9 and 13, and the argument order all stay exactly as they are. The header declaration has to be joined the same way so that it still matches the definition. The cleanest way to do this is to run the formatter over the touched files rather than edit them by hand, so the result is reproducible. No new test is needed. The existing build and tests should behave identically, and a formatter check in CI would be the useful guard against the code drifting out of format again.